The game record is one flat struct. Per-stage mission state, run-wide shell state and save-file data all sit side by side as fields of `game`. Because of that, it is hard to tell which fields a stage reset should clear and which must survive it. The record should be split into clear groups so that ownership and lifetime are obvious. Behaviour must not change.

Right now ResetStageState zeroes a mix of fields directly on `game`: scroll position, pause, alert timers, map object count, reinforcements, stage targets, stage event, stage fade, door destinations, plus gameOverFade and the key-item mission rule. Only some of these truly belong to a stage. gameOverFade and missionRules are run-level shell state that this function happens to touch. I am regrouping the record into sub-structs (`game.mission` for per-stage play state, `game.shell` for run and menu state, `game.files` for save data such as checkpoint and graphicsLevel). Here, scroll, pause, alert, map objects, reinforcements, stage targets and events, stage fade and doorDestinations go under `mission`. gameOverFade and missionRules go under `shell`. The reset still clears exactly the same values, and only missionRules[kRuleKeyItem] among the rules, so other rules survive.

I am doing a rename of access paths rather than a reset-whole-substruct memset. That keeps behaviour identical and avoids wiping fields that must persist. Every reader across the shell code has to follow: the object drawing and triggers, the player movement code, and the tests. The tests should keep checking that missionRules[1] survives while [7] and doorDestinations clear.